The simulator's client session speaks only one protocol version. It closes any client whose Open carries a different version, and it treats a Close request as the end of the session. Real SimConnect clients may open in any protocol version from 2 to 6 and expect replies in that same version. Unknown or wrongly sized requests should be answered with an exception and should not end the session. Clients built against different SDK versions need this to connect.

Today ClientSession::Handle closes the client in three cases: on a Close request, on any request before Open, and on an Open whose magic or protocol version is wrong, which first gets a VERSION_MISMATCH exception. It keeps no record of which version the client asked for, so every answer goes out in the one fixed version. The client connection is moving the same way. It now carries the version the caller picks into Open and into every encoded request, and it no longer sends a close request on shutdown. A session that waits for Close therefore stops matching what the client does. The version has to live per session, because both the open answer and the later exceptions must echo it. I will add a protocol_ member that starts at wire::kDefaultProtocol and has a protocol() accessor so tests and the server loop can read it.

Checking a 2..6 range rather than one value is what a real SimConnect client needs. A request type the simulator does not serve gets ERROR, and a known type of the wrong size gets SIZE_MISMATCH. Both keep the client. Requests before Open still close it. Tests should open in 2 and in 6 and check the version word of each reply. They should also check that a version outside 2..6 gets VERSION_MISMATCH and then the close, and that unknown or wrongly sized requests leave the session open.